Every time the result tab is opened, the program recalculates the section properties and restarts the finite-element torsion analysis from scratch, even when nothing in the tables has changed. Leaving the result tab also throws away a torsion analysis that is still running. On a fine mesh this means a long wait each time someone glances at another tab and comes back.

Opening the result tab again with unchanged tables and materials should show the results already there. A torsion analysis left running should finish in the background. Any edit to the tables should still discard stale results, so the result tab never shows numbers for tables that no longer exist.

Today `switchToSelectedTab` calls `torsionPanel->drop()` as soon as a figure tab is selected, because the tables may change from there on. Selecting the result tab unconditionally calls `ws_.runCalculation()` and then, when it succeeds, `torsionPanel->start()`. So the only way the panel learns about a change is by being dropped when the tab is left. That is too coarse, and it is why an unchanged round trip costs a full recomputation. The cure is to make staleness depend on the tables themselves, not on which tab is showing.

On the workspace side, `runCalculation` should remember the `tablesState()` and the `materials` it succeeded with. A `resultsCurrent()` query then compares both against the present values. Materials have to be part of it, or editing a material would leave old numbers in place. On the panel side, `startedState_` becomes a full `Workspace::TablesState` instead of a bare integer. The panel gains `current()`, meaning its block holds or its worker is computing these tables, and `dropIfStale()`. I call `dropIfStale()` at the top of `refreshViews`, since every change of the tables passes through there. That replaces the blanket drop on leaving the tab.

The result tab then computes only when needed. It skips the calculation if the results are current. It restarts the panel if the results were recomputed or the panel's block is not current. The second case covers an analysis dropped while away on edits that were later undone back to the same state. `start()` also hands the figures to the worker only after already-queued events run, so the result table paints first. That makes `running()` include a launching flag, and a launch token guards against an older start firing late.

The existing benchmark would now measure only the cheap path. So a separate benchmark should change one vertex on the figure tab each iteration, forcing a real recomputation.

The test should pin down several things:
- Leaving the result tab keeps the analysis running, and it delivers a torsion constant.
- Coming back shows that same constant with nothing running.
- A further back-and-forth without edits starts nothing.
- An edit followed by the result tab starts a fresh analysis with an empty block.
- A second edit while away, followed by `refreshViews`, drops that analysis.
- The final return yields a different area and a different torsion constant.